Scattering the coloured dots of the diffraction pattern is slow. Every dot currently repeats the same work: it looks up the light's mixing rules, fetches palette colours, compares whole colours, and writes through the generic pixel accessors, even though the light and palette stay fixed for a whole run of passes. The dot stage should get faster. The rendered pattern must not change by a single pixel for a given seed, and the random stream must be consumed in exactly the same order. The public AddChannel behaviour must stay as documented, for callers that add a single dot.

AddChannel is an inline function in the header. On each call it checks that (x, y) lies on the raster and reads the pixel as an Rgb. It then picks the row for the light from a static table of four palette entries and four target colours, and walks the four entries. For each one it indexes the DotPalette and compares colours; on the first match it calls setPixel and stops. ScatterQuadDots calls it once per dot, four dots per pass, for DotPasses + 1 passes per light. The mixing row and the four palette lookups therefore get recomputed for every dot, although they only depend on the palette and the light.

My plan is to split the work in two. Once per light, I resolve the row into concrete data: each "from" entry becomes a packed 24-bit key (r in the low byte, then g, then b), and each "to" colour is stored next to it. Per dot, I do the bounds check, read the three bytes straight from raster.row(y) at offset x * 3, pack them the same way, and compare integers. On a match I write the three bytes in place. This relies on the raster rows storing pixels as tightly packed r, g, b bytes in that order, which is the layout pixel() and setPixel() probably use. I still need to confirm that before relying on it, because a mismatch would silently change which pixels mix. AddChannel stays a public function with the same signature and documentation, but its body moves out of the header. It builds the row and adds one dot, so callers outside the scatter loop behave as before. The header keeps only the declaration.

The behaviour has to match exactly, so the test order within a row must not change: black first, then the two one-light colours, then the two-light colour that lacks the light. If two palette entries ever compare equal, the first one still wins, just as it does today. Reading the pixel once and testing all four keys is equivalent to the old single read, because the colour a match produces never equals a later key in its row. Pixels showing noise green, a colour already containing the light, or anything outside the palette are left untouched. Dots off the raster still do nothing.

I also want to unroll the inner quadrant loop, which computes signs from the quadrant index. The old mapping is quadrant 0 at (+x, +y), 1 at (+x, −y), 2 at (−x, +y) and 3 at (−x, −y), with dx drawn before dy for each dot. The unrolled code has to keep that order and draw both values from RandomBelow with spreadX and spreadY per dot, so the random sequence is consumed identically. Dropping the quadrant arithmetic and the indirection through AddChannel lets the compiler keep the row in registers. The MixRow is built once per light inside the light loop, after the early continue when there are no passes, so lights that are skipped cost nothing.

I considered caching a full palette lookup per pixel, or memoising rows across calls. Both are larger changes than this hot loop needs, and the per-light row is cheap to build: four palette reads per light per call.

Tests should check that for fixed seeds and states the raster produced by ScatterQuadDots is byte-identical to the current output, and that the RandomSource is at the same position afterwards. Direct AddChannel cases for each light should cover every palette entry, a non-palette colour, noise green, and coordinates just outside each edge of the raster.